The rule for which bytes may be printed as-is and which must be escaped as \xHH is written out twice: once where table or command-line bytes are quoted for output, and again where the current user's name is built. If the two copies drift apart, the user name could leak a control sequence or be quoted differently from everything else. They should follow one rule.

Today `show` tests each byte with `c >= 0x20 && c < 0x7f && c != '"' && c != '\\'`. It writes a passing byte directly and formats any other byte as `\x%02x`. `user_name` repeats the same condition inline when it appends each character of the name, using a small `hex` buffer for the escaped form. The comment that explains the rule sits only on `show`, so someone editing the condition there has no hint that `user_name` depends on it too. I want one predicate, `plain(unsigned char)`, with that explanatory comment moved onto it, and both places calling it.

I am keeping the escape formatting separate at the two sites, not merging them into one helper. `show` streams to a `FILE*` with `putc_unlocked`/`fprintf`, while `user_name` builds a `std::string`. A shared formatter would have to pick one of those sinks. The predicate is the part that actually carries the rule. Both callers already cast to `unsigned char` before testing, so bytes at 0x80 and above still fail the `< 0x7f` bound and get escaped. A test should check that `"`, `\`, 0x1f, 0x7f and 0x80 come out as `\xHH` in both `show` output and `user_name`, and that ordinary ASCII passes through unchanged. Other files may have their own copies of this rule, and those still need a look.